The frame picture cache decides when it is full in two places: once when it evicts pictures to make room, and again when it hands back the oldest picture for reuse. The two copies express the same rule in opposite forms, and the code that finds the least recently used entry is also written out twice. A future change to the limits could easily update one place and not the other. I want both paths to share one definition of "full" and one way of finding the oldest picture, with no change in behaviour.

Today MakeRoom loops while the entry count reaches MaxPictures, or while at least two entries are held and adding `bytes` to Bytes() would exceed MaxBytes. On each pass it erases the entry with the smallest Used. TakeOldest returns an empty QImage when the negation of that condition holds: fewer than MaxPictures entries, and either fewer than two entries or a total that still fits within MaxBytes. Otherwise it moves the picture out of that same least-used entry and erases it. The negation is correct by De Morgan, but it is written separately. The min_element lambda comparing Used is also copied in both functions.

I will add a private const predicate, Full(bytes), holding the original positive form of the condition. I will also add Oldest(), which returns an iterator to the least recently used entry. MakeRoom becomes a loop that erases Oldest() while Full holds. TakeOldest returns an empty image when Full is false and otherwise takes from Oldest(). The "two always stay" comment moves to Full, where the rule now lives. Both declarations go in the header's private section.

Oldest() is only called when Full is true. In both callers Full cannot be true with no entries, so min_element never runs on an empty vector and the iterator is always valid to dereference and erase. Oldest() must stay non-const because it returns a mutable iterator. A test should check that TakeOldest returns an empty image exactly when MakeRoom would evict nothing, at the MaxPictures count boundary and at the MaxBytes byte boundary with two entries held. It should also check that the evicted or returned picture is the one with the lowest Used.